Theme-aware label colouring repeats the same hand-written boilerplate across many screens: the signup terms hint, rule rows, availability sheets, stats rows and back title bars. The colour plumbing should be stated once per label, without each call site re-fetching the palette. That cuts duplication and the chance of a label keeping a stale colour after a theme switch.

Right now the signup form colours m_termsHint by registering a kit::onThemeChanged callback that calls setLabelTextColor with AppThemeColors::of(m_termsHint).textSecondary. The same pattern appears elsewhere: a lambda capturing the label, looking up the palette and applying one field. The stats screens also have their own statsui::label helper. The only real input at each site is which colour member to use. So I want one shared helper in a common ThemedLabel header that takes the label and a pointer to an AppThemeColors member, and hooks theme changes internally. I'm not keeping per-screen lambdas or the stats-local helper.

This file then swaps the LabelText include for ThemedLabel and sets the hint's colour in one call. The other callers move to the same helper, and RuleRow and TopRankingScreen follow. One thing needs a look: mutedLabel in the availability sheet currently looks up the palette from its parent rather than from the label. I need to make sure resolving from the label gives the same colour. A test should check that the hint's colour follows a theme switch.